The test sources and library files don't follow one consistent layout. Access specifiers sit at column zero in some fixtures. Long assertions and lambdas are wrapped by hand in different ways. Some tables use one entry per line and others are packed. Short functions are sometimes on one line and sometimes not. The main header isn't always included first. I want the whole tree to match the project's formatter output, with no change in behaviour or test data. That way a format check can run cleanly and future diffs show only real edits, not whitespace noise.

In the serial-line test file, the fixture `OpenLine` has `protected:` at column zero, while the formatter style indents access specifiers by two spaces. The same happens in the window test fixture and in the operations fixtures `Operations` and `NoPaper`. Several calls are also wrapped by hand where the formatter wraps them differently. One is the nine-byte `EXPECT_EQ` on `pty.Read(9)`. Others are the `SetOnReceiveData` and `SetOnReceivePacket` lambdas, which are split over three lines even though the body fits on one line after the call breaks. The upshot is simply that these files do not match the formatter's output, so layout differs file by file.

The fix is to run the formatter over every affected file and accept its output, rather than hand-tuning individual spots. Hand-tuning would drift again with the next edit. In the library source this also means short one-line bodies such as `Clamp`, `PlatformTag`, `PlatformVersion`, the destructor and `SendOneByte` get expanded into full blocks. The `kBaudRates` and `LineConfig` initialisers get realigned into columns. In the operations test, the header under test moves to the top of the includes as the main header.

The port-name case table is the one place where the formatter's choice costs some readability. Today it has one `{name, device}` pair per line. The formatter will pack the pairs three to a row in aligned columns, with `{"ttyS0", std::nullopt}` left alone on the last row. I considered fencing the table off from formatting, but that leaves a special case to maintain. The packed form still reads as a grid, so I accept it. The same happens to the three-bar case table in the operations test. There the trailing comments get realigned and a couple of entries end up sharing a row with their neighbour. I need to check that each comment still sits beside the entry it describes. After reformatting, the "first in the field" comment sits on the row that also holds `{" _1", {1}}` and `{W("Ы_2"), {1}}`, which is acceptable but worth a glance.

The main risk in a pure reformat is silently changing data. I need to confirm that the port-name table keeps all thirteen entries with the same expectations. COM1 and com2 still map to ttyS devices, both COM3 spellings to ttyUSB0, `\\.\COM12` to ttyS11, and the pts path to itself. COM0, COM, COM1x, COM01, LPT1, the empty string and ttyS0 still map to nothing. The byte vectors also need to stay the same: the sent frame plus 0x06, and the `plain` frame in the operations test. So do the ternary chain that picks 0x9C, 0x9D, 0x9E or 0x9A. Only its alignment moves.

Other files change alongside this one for the same reason: the window tests, the paper-view tests and the `Button37Click` frame build. The project's formatter configuration probably needs a look too. The two-space access-specifier indent and the refusal to keep short functions on one line have to come from somewhere consistent, or the next run will undo this.

No test needs to change in meaning. The check is that everything compiles and the existing tests behave exactly as before. Running the formatter in check mode over the tree should then report no differences, and that is what a format gate should pin down from here on.